The print command always builds a growing-tree maze picking the newest active cell, and there is no way to ask for the random or mixed pick, although generate is getting that choice. Sheets printed for comparison should accept the same `--pick` setting, reject it for any other algorithm with a clear message, and say in each maze's title which pick was used when it is not the default. That way printed pages match what generate produces.

Print today calls algorithm.build with only the width, height and random source, so the growing tree always runs its default pick. Each title is built from the algorithm's name, the size and the seed. Generate is gaining a pick option through the shared PickOption and ReadBuildOptions helpers. ReadBuildOptions checks the value against the algorithm, so print can take the same path and not parse --pick itself. That keeps the error texts the same in both commands: "--pick is for growing-tree" for other algorithms, and the list of allowed values when the value is bad.

I read the options once, right after the seed and before the size check against LargestReadable. That way a bad --pick fails with status 2 before any PDF is written, and every maze on the sheet shares one BuildOptions. The title name is also computed once. It is the algorithm's name, plus the raw --pick text when the option is set. A default run, or any run of another algorithm, keeps its current title. Passing `--pick newest` explicitly still appends "newest", which is acceptable because it records what the user typed. Shortening the title's arg chain is just tidying.

PickOption has to go into print's option list, or the parser rejects it as unknown. Tests should check that prim with --pick and growing-tree with an unknown value each fail with the one-line messages and leave no file behind. They should also check that pages still match what generate builds for the same seed, now including wilson.